Headquarters can only store the venues' events and states in PostgreSQL. Nobody at HQ can see at a glance which venues are online, since when, and how tonight's calls and waits are going. We want `korvella-hq serve` to optionally serve a web overview behind a log-in. It should be fed from the database it already keeps. It should also show how long each venue has been online or offline, which the stored venue rows cannot tell today.

Today the server writes batched events and venue upserts. It keeps only `online`, `state`, `updated` and `complete_to` per venue. `updated` moves on every state change, so it says nothing about when a venue's online flag last flipped. That is what an overview needs. I therefore bump the schema to version 2 and add an `online_since` column. I migrate it by copying `updated` where `online` is already known, which is the best guess available. The upsert sets `online_since` to now() only when the incoming online value is non-null and distinct from the stored one. Updates that carry only state then leave it alone. That needs one extra bound value, a nullable bool, for the insert's CASE. I compute this in SQL rather than in memory so it stays correct across restarts.

The header gains a nullable `HqWeb` pointer set through `setWeb` before `start()`. Without a web server nothing extra runs. A timer at `OverviewIntervalMs` refreshes the overview from the database, and it refreshes once immediately on start. Tonight's call counts and wait percentiles are the costly part and move slowly. I cache them per venue in a hash and recompute only after `TonightIntervalMs`, tracked with an elapsed timer. The refresh must bail out when the database is closed. Tests should pin down the migration from version 1, that `online_since` changes only on a real flip (including the first insert with a null online), and the business-day cut-off for tonight's figures.